The workbench's syntax colouring and its F1 function help are only built when their headers happen to be found at compile time. If they are missing, the main form quietly falls back to a blank placeholder and F1 does nothing. Nothing in the test suite notices. I want both features to be a fixed part of the workbench, so a missing piece breaks the build rather than dropping the feature. I also want tests that pin down how colouring and F1 help behave in the editor, and that check that typing into a very long program stays responsive.

Today the main form wraps the help browser and syntax colouring headers in `__has_include` checks that define `OSTRA_HAVE_HELP` and `OSTRA_HAVE_COLOURING`. Every use is guarded: building the function list, creating `HelpPanel`, handing tokens to the `TSyntaxColourer` after `CheckPanelText`, `ColourNow`, `ShowHelpForCaret`, and attaching a colourer in `AddPanel`. Without help, a plain `QWidget` of fixed height 129 stands in for the panel, and F1 becomes a `(void)panel` no-op. The build can therefore succeed while silently shipping a workbench with no colouring and no help.

Both features are meant to be part of the product, so I am removing the conditionals and including both headers unconditionally. The other option is to keep the guards and have tests skip when a feature is absent. That only moves the silence into the test report, and I don't want that. The test file will include `HelpBrowser.h` and `SyntaxColouring.h` directly, so the tests need the real types and cannot compile without them.

The first test covers behaviour through the editor. I type "abc=1" and then clear the modified flag. I read colours from the block layout's format ranges rather than from character formats. The colourer probably paints through layout formats so that the document itself is untouched, and the test should confirm that: `Modified()` stays false and the panel text is unchanged. Colouring is delayed, so I use `QTRY_COMPARE` for the first colour. Position 0 should get `KindColours[0]` and position 4 `KindColours[2]`, probably the identifier and number kinds. I also need to test text that does not parse. After setting "1+" and waiting twice `DelayMs`, position 0 must have no colour, because `CheckPanelText` only forwards tokens when the parse succeeds. For help, `HelpPanel` must exist and keep its height of 129. With "println(1)" and the caret at 8, F1 should make `csFunctions` show an entry starting with "println(", and the caret must still be at 8.

The second test is about scale. I build 5000 generated lines, each with arithmetic, a string and a comment, and end with "v4999" so there is no trailing empty line and the block count is exactly 5001. The program must parse without a syntax error. I put the caret in the middle and send 20 keystrokes alternating space and backspace, so the text returns to the original and I can compare it exactly. I time the keystrokes, one `CheckPanelText` call, and one direct `ColourNow` on the colourer found among the editor's children. The results go out with `qInfo` for inspection, but the assertions are loose: under 300 ms per keystroke and under 3000 ms for colouring. A loaded build machine should not fail the test, while a pathological regression still will.

A few edge cases matter. `ColourNow` on the form only proceeds for the last parsed panel and when there is no syntax error. The test calls the colourer directly with `f.Tokens` right after a fresh parse, so that guard does not get in the way. The form is resized and shown so that layout and painting costs are realistic. Every keystroke reparses the whole text, so the per-key figure includes the parse.

Elsewhere, the build files still need a look to confirm that the help browser and colouring sources are always compiled and linked into both the application and the test target. Any other place that relied on `OSTRA_HAVE_*` also needs checking, since those macros will no longer be defined.